Thread coordination in the workflow code (worker groups, individual workers, the park gate, size queries, the download run, the UI-thread invoker, shared values) names the standard library's mutex and condition variable directly at every site. That leaves no single place to decide what lock and wait primitive the program actually uses on its target platform. I want all of this code to lock and wait through the project's own platform synchronization layer. Behaviour should stay the same: the same waits, the same timeouts, the same notifications. The benefit is that the underlying implementation can later be tuned or replaced in one spot.

In this file, `WorkerGroup` counts running workers under `m_mutex`. `Remove` decrements the count and calls `notify_all` on `m_cv`. `WaitForAll` and `WaitForAllFor` wait on `m_cv` until `m_running == 0`, the latter with a millisecond timeout whose result it returns. `Worker::Prepare` builds a body that first waits on `m_doneCv` for `m_go`, runs, sets `m_done` under the lock and notifies. `Go`, `Wait` and `Done` use the same mutex. `ParkGate` uses `m_parked`, `m_woken` and the stop request under its own mutex. Every lock names `std::mutex` explicitly in `lock_guard` or `unique_lock`. That is the need: the synchronization type is hard-wired at each call site instead of coming from the platform layer that "platform/sync.h" provides.

The fix is to include that header and switch every lock in this file to `lock_guard<Mutex>` or `unique_lock<Mutex>`. The same sweep goes through the size query code, the download run and its record keeper, the UI invoker queue and `SharedValue`. I could hide the type behind a local alias per class, or switch to `std::scoped_lock` with template deduction so no type is named. Either would leave the choice scattered or implicit. Naming the project type at each site keeps the intent greppable and makes a stray `std::mutex` stand out. I keep `<mutex>` where it is already included, because `lock_guard` and `unique_lock` still come from there. The download code drops `<condition_variable>` because it now uses the project's `ConditionVariable`.

The part that has to change beyond this file is the declarations. The members `m_mutex`, `m_cv` and `m_doneCv` of `WorkerGroup`, `Worker` and `ParkGate` are declared elsewhere and must become `Mutex` and `ConditionVariable`. A plain `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `wait(lock, pred)` and `wait_for(lock, ms, pred)` would stop compiling unless the condition variable changes too. `Worker::Done` and `ParkGate::Parked` are const and lock, so their mutexes must stay `mutable`, as `SharedValue` already does. I also need to check what the queue inside `UiThreadInvoker` declares for `mutex` and `done`, and how `SizeQueries` declares its members.

On edge cases, the new condition variable has to keep the predicate-loop semantics, including spurious wakeups. `wait_for` must still return the predicate's value at timeout, because `WaitForAllFor` passes it straight back to callers. Several places notify after releasing the lock (`Worker::Go`, the body's completion, the download `Ended` destructor), and that ordering must still work. `SizeQueries::Get` unlocks and relocks a `unique_lock` in a loop, so the new mutex must support that. The lambda in `Prepare` locks `w->m_mutex` through a shared pointer, which is unaffected.

Tests should pin down the behaviour rather than the type. `WaitForAllFor` should return false when a worker is still held before `Go`, and true once it finishes. `Worker::Wait` should block until the body ends, even when the body throws and the failure handler runs. `ParkGate::Wake` should return false when nothing is parked and release a parked thread otherwise. `ReleaseForStop` should free `Park` once a stop is requested. A repository-wide search for leftover `std::mutex` and `std::condition_variable` in these areas would confirm the sweep is complete.